When an import writes a text in another form so that a catalog reader gets it back whole, nothing tells the user. This happens when a description line starts with the item mark '~', or when an order number or price holds a blank. Those rewrites should be reported with file and line, in both the classic reader and --csv mode. With --strict, any such report should end the import with nothing written, so users are not surprised by altered catalog text.

ImportReport today knows two kinds of trouble. One is problems, noted with a line and capped at problems_named samples. The other is classic losses, counted per kind in kinds_. has_losses looks only at the kinds, and loss_lines builds the dropped-field, split and doubled-quote messages, then adds the "Try --csv" hint whenever any line came out. The item writers now give back the texts they rewrote: append_item returns them in classic mode, and append_whole_item returns them with its problem. The report needs a place for them. I'll add note_change. It counts every change and keeps a sample formatted like a problem ("file:line: message"), capped at the same problems_named. If more came in than were kept, one summary line gives the count. clear must reset both the list and the count.

A change is not a CSV parse loss, so "Try --csv" must not follow from changes alone, since a --csv import can report them too. I'll remember where the classic lines start and add the hint only when classic lines came after that point. Changes still make has_losses true, which is how --strict ends in status 1 with nothing written. The caller's handling of has_losses in --csv mode probably still needs a look. Tests should pin down that a change alone gives no hint, that the "more text was" / "more texts were" wording and count are right past the cap, and that clear empties the changes.